Photos from phones with 200-megapixel sensors (16320 × 12240) are refused by the image header check. They should be accepted so that regions of them can be decoded, while headers declaring sizes no real image has are still refused.

DecodeLimits has a maxSide of 16384, and its default maxPixels is 128 × 1024 × 1024 stored pixels. A 16320 × 12240 photo is under maxSide on both sides but has about 200 million pixels, so the pixel count rejects it. A 108-megapixel shot (12000 × 9000) fits today. I am raising maxPixels to 16384 × 16384, which equals maxSide squared. The side limit still refuses 16385 × 100, and nothing larger than a square at the side limit gets through. I am not raising maxOutputBytes (256 MB). A full 4-byte decode of a 200-megapixel image would need far more than that, so a whole decode remains bounded by the output limit. Decoding a region needs memory that grows with the output, not with the stored image. I am updating the comment to say this.

A test should check the header alone, using a small JPEG with rewritten dimensions. It should admit 12000 × 9000, 16320 × 12240 and the rotated 12240 × 16320, and refuse 16385 × 100. The existing tests for absurd sizes and output limits still need to pass.